Decoding CP1250 text is slower than it should be. Most of the text it handles is plain ASCII, yet every byte goes through the same per-byte path, even though ASCII bytes map straight to their own code. Decoding large, mostly-ASCII inputs should be noticeably faster. The output must stay exactly the same for every byte, wherever non-ASCII bytes fall and whatever the input length.

Today decodeCp1250 resizes the output to the input length and walks the bytes one at a time. It writes each byte as itself below 0x80 and otherwise looks it up in kHighHalf. The loop writes through a QChar pointer while it reads from the byte view. It branches and converts per byte, so the compiler probably cannot widen many bytes at once. Since the input is mostly ASCII, the plan is to check a fixed-size block of 16 bytes by OR-ing them and testing the high bit. If the whole block is ASCII, it is copied to char16_t in a separate fixed-length loop with __restrict pointers, so it can vectorise. Otherwise, or when fewer than 16 bytes remain, one byte goes through the old per-byte path and the scan moves on one position. This keeps the table lookup for high bytes unchanged. It also avoids trying to vectorise the table lookup itself, which is awkward.

The edge cases are a high byte at the first or last position of a block, just past a block boundary, and a tail shorter than a block. The tail is covered by the `i + kAsciiBlock <= size` check. A test should put one CP1250 byte such as 0xB9 (ą) at offsets around 0, 15, 16, 17, 31, 32 and 39 in runs of 'a'. It should truncate the input to several lengths and compare the result with the expected string.